Message files whose lines reach or exceed 255 characters are not handled reliably. Such lines are cut to 255 characters and the rest skipped, but the chapter starts recorded when the file is opened, and the place a failed lookup leaves the file at, must still point at the right lines afterwards. Every later chapter, numbered lookup and next-line read should land on its own line whatever the line lengths. Positioning should also not need a separate question to the file's host for every chapter.

Today `index_chapters` records each chapter start by calling `tmf_ftell` after reading a break line. `get_mess` calls `tmf_ftell` before each line so that a miss can seek back to where the chapter ran out. `read_line` reads up to `kMessLineMax` bytes with `tmf_uget`. When it gets all 255 without a line feed, it skips the rest with `tmf_getc`. So every position depends on what the file's host reports after that mix of reads. That is one host question per chapter and per line, and I can't count on it matching the bytes actually consumed after a cut line.

I'd rather have `read_line` report how many bytes it took through an out parameter, the line feed included. The count is n from `tmf_uget`, plus one for each byte the skip loop reads (the ending line feed counts too), or plus one for the line feed when `rc` is 1 on a short line. A last line with no line feed counts only its n bytes. `index_chapters` then starts from the one `tmf_ftell` at the top and adds up the counts. `get_mess` starts from `m.starts[chapter]` and seeks back to its running total on a miss, so the `pos >= 0` guard goes away. `nxt_mess` just passes a throwaway count.

The test has to cover a line of exactly 255 characters followed by its line feed, which the skip loop then consumes. It also needs lines of 256 and 300 characters, cut to 255. A form feed that sits past the cut inside a long line must not count as a break. It should also check a lookup miss that leaves the file at the break line, so that `nxt_mess` then returns the form feed, the following lines, and finally nullptr.